An INSERT whose VALUES rows use the DEFAULT keyword for a column, as in INSERT INTO t (a, b) VALUES (1, DEFAULT), does not behave as it does on the server it emulates. SQLite does not accept DEFAULT inside VALUES, so such statements either fail to compile or fail to run. They should work: each DEFAULT should give its column's declared default, or NULL when the column has none. Writing DEFAULT for the identity column should fail with the server's error 339. This matters because scripts written for the server use this form routinely.

Today runSqlOnce does everything inline. It attaches, types the step's values through typedValues, applies the identity rules for an INSERT, renews a row version for updates, and applies the SET ROWCOUNT limit, all into a local `typed` string. It then handles SELECT INTO, and for a step with rows it builds the QSqlQuery and hands the result to the reader or keeps it. Nothing in that path touches a DEFAULT word inside VALUES. SQLite rejects DEFAULT there, so the statement fails.

I want a rewrite step after the identity handling. When the step's InsertTarget records defaults, I start from step.sql if nothing has been typed yet and call a new valuesDefaults. That function finds each DEFAULT word that sits outside quoted texts and bracketed or quoted names, matched case-insensitively on word boundaries. It reads name and dflt_value from pragma_table_info and replaces each word, working backwards so earlier offsets stay valid, with the parenthesised default or with NULL. When the INSERT has no column list, the columns are the table's columns minus the identity column, which matches how a statement naming no columns skips identity. If a DEFAULT lands on the identity column, it fails with errors::identityDefault (339). If the word count differs from target.defaults, or the target is in another database, I leave the text alone and let SQLite refuse it.

I could bolt this onto the already long runSqlOnce, but that function now mixes three jobs. I am pulling the text-preparation part out into textAsItRuns, which fills `typed` and `identity` through pointers. I am also pulling the rows branch out into runRows. runSqlOnce keeps its order: attach, prepare the text, SELECT INTO, then rows or the ordinary statement. Having the text step as one function should also let other callers get the text as it actually runs. Moving the rows branch is mechanical and needs no behaviour change, including the rowCount of 0 when the caller reads rows later.

The compile check also has to change. stepsCompile compiles each Sql step up front, and a statement with DEFAULT in VALUES would fail there before any rewrite happens. It cannot call valuesDefaults, which needs the live schema, so I add a separate defaultsAsNull that swaps every DEFAULT for NULL. That is enough for SQLite to parse the statement.

Some edge cases need care. The word DEFAULT inside a string literal or a bracketed column name must not be counted, which is why I track the closing quote or bracket. Names containing DEFAULT as a substring, like DEFAULT_X or MYDEFAULT, must not match, so letters, digits, underscore and dollar count as part of a name. The insertTarget parser moves elsewhere, since the target now also has to carry where the defaults fall. I need to check that its new home fills `defaults` with each DEFAULT's column position. In valuesDefaults, a position past the column count is skipped. The pragma query runs under OwnStatements and restores error_ once the query succeeds, so a successful read does not disturb a pending error.

Tests should cover several cases. A column with a declared default should receive it. A column without a default should get NULL. An INSERT with no column list on a table with identity should skip that column correctly. DEFAULT on the identity column should raise 339. Multiple VALUES rows should each be handled. A literal 'DEFAULT' string and a column named with DEFAULT inside it should stay untouched. Finally, a procedure body containing such an INSERT should still pass the compile check.